The document readers (Word, Excel, PowerPoint, and the PDF, Acrobat and binary-string readers) report failure through a bool plus a caller-supplied error string. Callers have to keep that string around, clear it by hand between calls, and hope the reader wrote to it. A stale message from an earlier document can show up under a later failure. Each read should instead return one result that says whether it worked and, if not, carries its own message. The existing message texts must stay the same so that anything matching on them keeps working. This file's office-reader tests need to follow the new calling form.

Today every office reader's OpenReadAll takes the output text and an error string by reference, and the Word and PowerPoint readers also take reader-specific trailing arguments. For CWordMgr that is the ".doc" hint; for CPptMgr it is a false flag. The reader returns a bool. The tests declare one shared `error` string up front and stream it after each success expectation and each message check. The failure loop has to call `error.clear()` before each bad file, because otherwise the "document" substring check could pass on text left over from an earlier case. That manual reset is the symptom: the error's lifetime is tied to the caller, not to the call.

The readers are moving to return a `util::Status` and drop the error out-parameter. The shown tests rely on `ok()`, `message()` and `ToString()`, and I still need to confirm that util::Status provides all three. The text argument and the per-reader trailing arguments stay where they are, so each call just loses one parameter. The PDF, Acrobat and binary-string readers get the same treatment alongside, including CPdfMgr::ReadBuffer. The office tests here should match them in style.

In the tests I keep one `util::Status read` per test and assign it inside the expectation, as `(read = word.OpenReadAll(...)).ok()`. That way the failure stream can print `read.ToString()` from the same call. I considered a fresh local per call, as some of the other reader tests do. But these tests make many sequential calls, and the assign-in-place form keeps each line close to its old shape. In the bad-file loop the old `bool read` with its chained conditional becomes an assignment to the shared status. Because every call now overwrites the whole status, `error.clear()` has no reason to exist and goes away.

The message texts must survive unchanged, since the assertions are about content. For bad files the message still contains "document". The PowerPoint ones still start with "CPptMgr caught e: ". A missing file still mentions "No such file". The hanging document still reports "took longer than 1 seconds", and its retry only needs to contain "took longer than". With no office program installed, the messages still begin with the exact "Cannot invoke Word/Excel/PowerPoint. (Please verify you have ... 2000 or newer installed)" texts. I check these with `message()`, not `ToString()`. `ToString()` probably prefixes a code name, which would break the `rfind(..., 0) == 0u` prefix checks. So `ToString()` is used only for diagnostics.

Edge cases to keep covered: after the bad documents, the office pid must still equal `firstOffice`, because reader failures must not stop the office. After SIGKILL, the next Excel read must succeed and a new, different pid must appear. The hang test still has to return within 20 seconds and leave `OfficePid()` at 0 with `IsRunning()` false. None of this logic changes; only how the results are observed.

Beyond the tests, the reader implementations and every production caller of OpenReadAll need converting. The call sites that used to pass an error string now have to take the message from the status. I still need to look through those callers so that none of them ignores the returned status where it used to check the bool. The tests should pin down two things: success shows as `ok()`, and each failure path carries its distinctive message text in `message()`.